Building an animated PNG can run out of memory on large or long animations. When that happens, an allocation failure escapes as a C++ exception and takes the program down, instead of ending as an ordinary encoding error. The encoder should report running out of memory as a normal failed outcome with a clear message, so callers can handle it like any other error.

Right now `apng_encoder::add` stores canvases, pushes into `parts_` and calls `encode_png` / `encode_smallest_png`. `finish` assembles the chunks into `file`. All of these grow vectors, and libpng allocates through the C library. A `std::bad_alloc` or `std::length_error` from any of them leaves the error-string protocol and unwinds out of the encoder. I'll move the bodies into private `add_frame` and `assemble`. The public `add` and `finish` then become thin wrappers. They catch those two exceptions and turn them into `png_out_of_memory`, and `finish` also clears `file` so no half-built output is left behind. I prefer this to putting try/catch around every push_back because one wrapper per entry point catches everything, and the existing early returns stay as they are.

libpng memory is handled separately. I'll give the encoder a `png_memory memory_` member and pass its address into the PNG calls. `run_libpng` then uses `png_create_write_struct_2` with allocate/release callbacks, and a null pointer keeps the C library's allocator. How `png_memory` reports failure to libpng, and whether it keeps buffers between frames, still needs a look. A test should force allocation failure during `add` and `finish` and check that each returns failed or `png_out_of_memory` without throwing, and that `file` comes back empty.